The draw state's rotation is set by hand in several places: the theme sprites, the background and layer drawing, setRenderState, rotateAboutPivot, the trails, and particle drawing. Each place writes the a, b, c, d matrix entries, the rotation angle and sometimes the pivot origin itself. The copies differ a little. Some call cos and sin twice, and some keep a file-local reset helper. A future fix to how rotation is stored could easily miss one of them. I want one shared way to rotate, rotate about a pivot, and clear rotation, used everywhere, with no change to what gets drawn.

In this file, drawThemeSprites computes cosine and sine of s.m_angle and stores them in a, b, c (as -sine) and d, along with rotation. It also sets originX and originY from the sprite's pivot. A file-local resetRotation writes the identity (1, 0, -0, 1) with rotation 0, and both drawBackgroundNative and drawLayer use it. The same code is copied elsewhere. setRenderState calls cos and sin twice each. rotateAboutPivot and Particles::drawList repeat the rotate-and-set-origin block, and drawTrails inlines the identity reset. Nothing is wrong with the output today. The duplication is the issue.

I'll add a small header, gameapp/DrawStateRotation.h, with three functions in a drawstate namespace. rotate(state, angle) sets the matrix and the angle. rotateAbout(state, angle, originX, originY) does the same and also sets the origin. unrotate(state) restores the identity. I could have moved resetRotation into GameLua as a member, but Particles also needs these helpers and should not depend on GameLua internals. Free functions that take the DrawState are the simplest shared form. unrotate should keep writing -0.f into c so it matches the current bit pattern exactly. It should also leave the origin alone, because resetRotation and drawTrails never touch originX or originY. rotate must likewise not change the origin, because setRenderState never did. Only rotateAbout sets the pivot.

Every call site needs the include. The file-local resetRotation and the inline blocks go away. Once they are gone, some files may no longer need <cmath> for cos and sin, and that is worth checking. A unit test should cover three things. First, rotate at a few angles gives a = d = cos and b = -c = sin, stores the angle, and leaves the origin as it was. Second, rotateAbout also writes the origin. Third, unrotate gives the identity with rotation 0 and keeps the earlier origin. Together these confirm that the rendering behaviour stays the same.